Programs that write many short lines to files opened for output or append spend too much time in small writes to the disk. A typical run writes hundreds of thousands of short lines into about a dozen files. Output through these file handles should reach the disk in large blocks, so that heavy line-by-line writing stays fast.

Today ApriFile opens an output or append file by taking a descriptor, wrapping it with fdopen and storing the FILE* in FileApertoInfo::flusso. It leaves the stream with whatever buffer the C library picks by default, which is probably small compared with the amount a run writes line by line. My plan is to give each writing stream its own fully buffered block of 1 << 18 bytes through setvbuf with _IOFBF, right after fdopen succeeds and before anything is written, since setvbuf has to come before any other operation on the stream.

setvbuf does not own the memory it is given, so the buffer must outlive the stream. I will keep it in a unique_ptr<char[]> inside FileApertoInfo next to flusso, where it moves with the record into Tabella(). The array's address does not change when the record moves, so the stream's pointer stays good. The close path still needs a look. fclose must run before the record, and the buffer with it, is destroyed. If the record were erased first, fclose would flush through freed memory. Reading files are unaffected. A test should write many lines, close the file, and check the contents byte for byte, for both the write and the append modes.